Some certificate texts contain characters that none of the installed faces can draw. These come out blank or as a box on the preview and on paper, and nothing warns the user. The program should be able to report which items, and which characters in them, will not print. Each item should also stay within its maximum width.

Right now drawCertificate draws every item whose switch is exactly on. It places each one at its X and Y times the scale and sets the font size. It never limits the width, and it never asks whether the face can actually render the text. If a glyph is missing, the face and its fallbacks quietly produce a blank or a box. I want a query in this header that looks at the same set of items drawCertificate draws. For each switched-on, non-empty text it asks the surface which characters it cannot draw and records the item index with each one, in item order. The question goes to the Surface itself rather than to some separate font lookup, because the surface knows its face and its fallbacks. That way the answer matches what actually gets drawn, on the preview or on the printer.

The result holds plain item/character pairs with defaulted equality, so tests can compare whole vectors directly. Tests should cover these cases: items that are switched off, grayed or empty are skipped; the order follows item index; and a normal certificate yields an empty result. Every Surface implementation needs both an undrawableCharacters and a setMaxWidth. The comment on drawCertificate has to say that each item is now at most maxWidth times the scale wide.